Uploading to Google Photos gives up too easily and records the wrong things. A single busy or dropped answer to a byte upload fails the file. An error answer's body can be taken as an upload token and sent on to batch create. Batch results are matched to files by position, so if Google returns them in another order the wrong files get recorded. Errors read like JSON parser output, and a partly failed batch is still logged as a success. I want brief failures retried, only real tokens used, results matched to the right files, and a batch create that never runs twice. Failures should be named plainly.

Today the uploader fetches an access token once per file and then makes one upload request. It takes whatever `readUploadToken` decodes from the body as the token and never checks the status. A 500 with a JSON error body, or an HTML page from a 502, therefore becomes a "token" and goes into the batch. After batch create, `readBatchCreateAnswer` returns a list of booleans. The loop pairs index i of that list with `uploadedItems.at(i)`. It logs "✓ Batch uploaded: N items" in green whether or not some items failed. When batch create gets an error page, the message is the JSON parser's complaint about it.

The fix comes in layers. In the answer readers, a non-success status must become an error before any body is read. The wording comes from the status ("busy" for 429/503, "a problem on its side" for 500/502/504, "did not accept the sign-in" for 401, "refused" otherwise), plus Google's own message when the body carries one. Batch results should carry each result's upload token so they can be paired by token and not by position. The uploader then retries byte uploads with a delay, and each request gets a timeout.

Byte uploads and batch create need different retry rules. Uploading bytes is safe to repeat because at worst Google holds an unused token. So 429, 5xx and a connection closed before any answer are retried, with a "↻" log line per retry. A 400 is not retried, since it will not change. Batch create is different. If the connection drops or times out, Google may already have created the items, and sending the batch again could duplicate them in the user's library. So batch create goes out once. A transport failure is reported as an unknown outcome for each file in the batch. A clear 503 is a plain failure, because Google has said it did nothing.

Some edge cases need care. A token cut off mid-body must not be used, and the tests treat that case, like a request that gets no answer, as a failure without a retry. Retry-After of 0 has to be honoured. A token the fake issues on a later attempt must be the one sent to batch create, not an earlier one. The batch log turns orange with "49 of 50 items" when any item fails. A failed item must be logged exactly once, now that pairing code and failure code both touch it.

The test side needs the uploader to take tuning, so tests get a 1 ms first delay and a 1 s transfer timeout and do not wait on real backoff. The fake server needs a replaceable `uploadAnswer`. Its `issueToken` should add a "#n" suffix on repeat uploads of the same file, so a test can tell which attempt's token was used. `FakeResponse` has to be a declared metatype for data-driven rows. The old assertion that built a parse error string is replaced by the HTTP 500 wording.

The tests should pin down several things. Results returned in reverse order, with files 1, 4 and 7 failing, must record exactly the other seven, with the right size for 9.jpg. For each upload fault, the test checks how many attempts reach the server, how many retry lines are logged, which tokens reach batch create, and the failure text. For batch create, each fault must reach Google exactly once. That covers a close before any answer, no answer, a body cut short, and a 503. Every file counts as failed, and the unknown count and the "Outcome unknown for b.jpg" line appear only for transport failures.